Serial fields written as ASCII digits (dec, the dec+check forms, and hex) are capped at 8 bytes, which means 8 digits. The log can hand out numbers far wider than that, so long serials cannot be written as text at all. These text forms should accept as many bytes as the log's largest number needs. The binary forms (le, be, bcd) and raw should keep their current limits.

Right now `Parse_Serial_Field` uses one ceiling for every non-raw form: more than 8 bytes is rejected unless the form is Raw, which has its own `Raw_Bytes_Most`. That limit suits le, be and bcd, where 8 bytes already hold a 64-bit value. It does not suit dec and hex, where each byte holds one character. The comment I'm writing puts the log's largest number at 19 decimal digits, and 64 bits is 16 hex digits. So the limit should depend on the form. Dec allows 19 bytes, or 20 when a check digit takes the last byte. Hex allows 16. Everything else stays at 8, and Raw keeps `Raw_Bytes_Most`. The existing rule that a check digit needs at least 2 bytes stays. Raising the shared 8 for all forms would be wrong, because wider binary fields make no sense.

`Largest_Serial` then has to cope with the wider fields. Power(16, 16) does not fit in 64 bits, so a 16-byte hex field must return `log_largest` directly instead of computing the power. I'm clamping the dec and narrower hex results with std::min against `log_largest`, since a field should never claim more room than the log can fill. Power(10, 19) still fits in an unsigned 64-bit value, but I should confirm that Power itself doesn't overflow there. I also need to check that the code writing dec and hex digits pads correctly to these longer widths. The help and syntax texts need to show the new ranges.

Tests should pin down these boundaries:
- dec accepts 19 bytes and rejects 20.
- dec+luhn accepts 20 and rejects 21.
- hex accepts 16 and rejects 17.
- le still rejects 9.
- `Largest_Serial` for 16-byte hex equals `log_largest`.
- `Largest_Serial` for 19-byte dec is clamped by `log_largest`.